The report shows only how many 64 KiB code windows a traced start-up touched, for the variants the tracing machine happened to pick. It should also say how many code windows a run at each x86-64 level (v1 to v4) would touch, and how many bytes the code could still grow before it needs another window. That tells whether a change to the binary stays within its fault budget on any CPU.

Today the only count is the set of windows the traced run executed. Within a variant family, that is whichever variant the resolver chose on this machine, so a v1 machine or a v4 machine could fault on windows this count never sees. I want a per-level figure. I take every executed function that is not a variant. For each family that run used, I add every variant whose level is at most the given level, because that level could pick any of them. Each function covers the windows from its address to its last byte, and a zero-size function still counts as one byte. The highest end decides the spare bytes, (window − end % window) % window, which is 0 when the code ends exactly on a boundary. If nothing is taken, I report 0 spare.

The window size comes from window_shift, so that constant has to move into the order header, and report() has to print all four levels. The ordering test should pin down the spare at level 1 on a known layout: 0x10000 − 0x4210.